The element-drawing test fixture still reaches into the host's public fields, such as firstElement, and builds its options with positional aggregate initialisation. Now that the host hides its state behind accessors and its options struct gains fields, this fixture no longer builds. It should go through the host's public interface so it keeps compiling and stays robust as the host changes.

TreeFixture reads host.host().firstElement twice: in its destructor, to destroy the chain, and in Draw, to hand the first element to DrawElementTree. The other tests are moving to accessors like FirstTopLevel(), FocusedElement(), PendingRepaints(), tooltip() and caption(), which suggests the raw fields are going private or away. So I swap both reads for FirstTopLevel(), which should give the same head of the top-level chain. The fixture also builds ElementTestHostOptions{100, 60} positionally. That only works while width and height are the first two members. The caption tests now set options.skin.frameFlags, so the struct is growing, and positional init becomes fragile or won't compile.

Rather than use designated initialisers, I add a small static Options() helper that sets width and height by name. This matches the Options helper pattern the caption test uses. The member initialiser order still matters: host is built after `started`, so GDI+ starts first, and canvas stays 100 by 60 to match the host. The existing draw-order tests should pass unchanged; that is the check that FirstTopLevel() behaves like the old field.